Asking for a restart ties up a thread while it waits on D-Bus. Finding the session manager, asking it to reboot, and asking logind whether and how to reboot all block until the bus answers or the timeout runs out. The session manager or polkit may wait on the user for a long time, so the restart has to run on a worker thread, and quitting the app has to wait for that thread. The restart calls should run on the main thread without blocking. Each one should answer once, even when the bus is down. An answer must not arrive after its owner is gone, and quitting must never wait on a pending answer.

Today every call in this header is synchronous. findSessionManager loops over managerCalls and sends a NameHasOwner call for each one through callBlocking. callBlocking checks isConnected, turns off auto-start, calls the bus with QDBus::Block and maps an error reply through refusalFor. rebootThroughSessionManager, logindCanReboot and logindReboot work the same way, and the header tells callers to run findSessionManager on a worker thread. The restart event therefore starts a std::thread and marshals the recorded reopen choice back to the main thread with BlockingQueuedConnection. That is where the trouble comes from: the manager or a polkit prompt can hold the call for minutes, and the app cannot quit cleanly while a thread is stuck in a bus call.

I'm making every call asynchronous and callback based. Each one takes a QObject* context, a timeout and a std::function done, and answers once on the context's thread, or not at all if the context has been destroyed. The shared piece becomes a public callForReboot that takes the place of callBlocking. It keeps the same error mapping (AccessDenied and a needed password prompt mean not permitted, no such service means unavailable). I'll build it on QDBusPendingCallWatcher, with a QPointer guard on the context and a QTimer for the deadline, because relying on the per-call timeout alone isn't enough to promise exactly one answer. Calls that only care whether they went through can wrap their done in a small withoutReply adapter. I could have kept the blocking versions and moved the threading into the caller, but that keeps the problem with quitting, so I'm not doing that.

One edge case: when the bus is not connected, the answer still has to arrive on a later turn of the event loop, never inside the call itself, so callers get the same re-entrancy in every case. Asking NameHasOwner one name at a time would need a chain of callbacks. I'm also exposing sessionManagerNames and sessionManagerNamed so the caller can check the names another way and map a bus name back to its manager. findSessionManager still returns the first manager that owns its name. It answers none when no manager has its name or when the bus cannot tell. The header now needs QDBusMessage, array and functional, plus a forward declaration of QObject.

RestartEvent has to become a RestartRun QObject that is started and can be cancelled, and reopenChoiceRecorder's cross-thread store no longer applies. The tests drop std::future. They should check several things: a disconnected bus answers later and not inside the call, a destroyed context gets no callback, the timeout gives exactly one refusal, AccessDenied from a mocked logind or polkit maps to not permitted, and the manager order is kept when more than one name is owned.